The daemon rewrites its CSV status file after every full polling pass, and that file is read by other processes while the daemon runs. The rewrite probably happens in place, so a reader that opens the file at the wrong moment can find it empty or holding only part of a record. Each new record should replace the file as a whole. A reader must see either the previous complete content or the new complete content, and no leftover scratch file should stay next to the CSV. The simulator test should check this behaviour.

The simulator test polls the CSV path with ReadFile until the first record with "id=0i" appears. It checks that the file starts with the header line "Cprint,Sn_s,,HwVersion_s,". It then polls again until the file contains "id=1i", and checks that it starts with it, with no header. Those checks cover only the content. They say nothing about how the file got there. A daemon that truncates the file and writes into the same inode passes them, even though a concurrent reader can catch the file empty or half written. I expect the writer side to change so that the record goes into a sibling file and is then renamed over the CSV path.

Catching a torn read directly in the test would mean polling fast and hoping to hit the window. That is racy, and it would pass most of the time even on the broken behaviour. A rename leaves a property I can check deterministically: the path points to a new inode after each rewrite. So I want the test to record the inode of the file it read for the first record and again for the second record, and to require that the two differ. The content and the inode have to come from the same open. If I used a separate stat on the path, a rename between the read and the stat could pair one file's text with another file's inode. A small helper that does fopen, fstat on the descriptor, and then reads the whole stream gives me both together.

One edge case is inode reuse. The new file is created while the old one is still linked, so the two cannot share an inode number at that moment. That makes the inequality check meaningful. The inode variables start at zero. If fstat failed, the second read's inode would stay zero while the first's might not, so I rely on the content assertions to catch a read that went wrong.

I also want the test to check that no csv + ".tmp" file is left behind once the second record is visible. A leftover would mean the rename failed or the scratch path leaked. That name has to match whatever the writer uses, so I need to confirm it against the daemon code. The test needs sys/stat.h and unistd.h for fstat and access, plus cstdio for the file handling.